Several test suites each build their source clips by shelling out to ffmpeg with nearly the same command, the same existence check and the same error message, copied by hand. Clip making should be one shared helper beside the other probing utilities, so every suite builds and checks fixtures the same way.

Today, one test file has a local `made` that runs ffmpeg with a lavfi source and ffv1, and another has its own `made` taking raw arguments. A third inlines the whole command in `SetUpTestSuite`. Each of them wraps the output path in bare single quotes, runs the command through `commandOutput`, and throws "the ffmpeg tool did not make …" when the file is missing. I want one declaration in the probing header, beside `commandOutput`, that takes the output path and the arguments that go before it and returns the path. The header then needs `<filesystem>`, and the implementation file needs `<stdexcept>`.

I'll quote the path with the file's existing `quoted` helper rather than copy the hand-written single quotes. This probably handles awkward paths better. The check still only asks whether the file exists, because ffmpeg's output is folded into stdout and is not inspected. The callers' existing fixtures already test this: each suite should still build its clips and pass unchanged, and a bad argument string should still throw with the path in the message.